The biquad design helpers cover only low pass, high pass, notch and band pass, plus whatever sits above the shown lines. There is no way to build low or high shelves with a gain in dB, and no all-pass. The equaliser and any phase-correction work need these shapes. They should follow the same rate, centre and width conventions as the existing designs.

The header declares designers that take a sample rate, a centre frequency and a BiquadWidth, and each returns BiquadCoefficients. In the implementation, each one goes through a shared angle() helper that yields alpha and cosw, and then hands raw b0..a2 to normalised(). Shelves and the all-pass are missing. I add them as three more free functions in the same namespace, and I reuse angle() and normalised() rather than writing a separate path. That way the meaning of width, whether it is Q, bandwidth or slope, stays the same across every shape. The shelves use the standard cookbook forms with A = 10^(gainDb/40) and beta = 2·sqrt(A)·alpha. The all-pass mirrors its numerator onto its denominator.

Some edge cases matter. At gainDb of 0, the shelves should reduce to unity. The high shelf should reach its gain at half the rate and the low shelf at 0 Hz, as the comment says. Tests should pin these down. The all-pass should have unit magnitude at every frequency, with its phase passing pi at the centre. The parametric EQ tests probably need a look so that they cover the new shapes.